The trailing comments on the members of the TDisplaySettings struct are aligned by hand and do not match the project's formatter output. Running the formatter produces unrelated noise in later changes. The header should be laid out as the formatter lays it out. Behaviour stays unchanged.

In TDisplaySettings the comments after monatsname, datumJahr and alternativDatum are padded into a column by hand. The comment after mediaDir is pushed far out to line up with them. That is not what the formatter does. It lines up consecutive trailing comments two spaces past the longest statement and leaves two spaces before a lone comment. The struct is in this state probably because it was edited by hand. The fix is to apply that layout: one more space on the three boolean comments and only two spaces before the mediaDir comment. I will not reword or rearrange anything myself. That would only clash again with the next formatter run.

Other files in the same pass get the same treatment. That means re-aligned comments in TBackupPlan, and signatures such as FollowedMediaDir, ListDate and the TPartner constructor joined onto one line. I should check the other files for unformatted code as well. Only whitespace changes, so no field, default value or comment text changes. No test needs to pin anything down beyond a clean build and a formatter check that passes.